When a search hit lands on the last lines of an article, the location box drawn at the foot of the text view can cover the highlighted hit itself. The end of an article cannot be scrolled to the top. The box should never hide the hit or its line, so the reader can always see what was found.

DrawLocationBox always places the box at the foot of the view. Its top is v.Top + v.Height − rows·h − 12 and its bottom is v.Top + v.Height − 2. Usually scrolling brings the hit near the top, so this is fine. Near the end of an article, though, FirstRow stops at MaxFirstRow, and the hit can sit exactly where the box goes. I need to know where the highlighted lines are on screen. I'll add HighlightedSpan next to PaintHighlight. It does the same line walk as the highlight paint and returns the top and bottom (exclusive) of the shown lines the highlight touches. Spacer lines are skipped, and it returns false when none of those lines is shown.

I'll keep the foot as the default place and move the box to the head of the view only when the foot overlaps the hit. The head box starts at v.Top + 2 and has the same height, rows·h + 10. I'll only use the head if it doesn't overlap the hit either; otherwise the box stays at the foot. The test should cover three cases: a hit on the last line at the end moves the box to the head, and a hit at the top and a hit a few lines above the foot both keep the usual place. In each case the box must not overlap the hit's line.